When a channel refresh gets a document whose XML is broken, its fragments are taken as if they were good. The channel can be renamed to a piece of markup, fragments can become items, and the channel still shows as up to date. A document no parser takes also counts as up to date. Users cannot tell which channels failed or why. A broken or unusable document should mark the channel failed. A broken one should store nothing of itself and keep the channel's name and validators. The job should report enough about the failure (HTTP status, transfer error, refusal, exception text) for the UI to say why.

Today, when the transfer ends with DownloadResult::Ok, the job calls takeDocument and sets the status to UpToDate whatever the parse made of the body. It then collects items with itemsToStore and runs purge and add_new_items. A document with markup errors therefore renames the channel and adds fragment items. A document no parser takes still ends with result_ == noParser and status UpToDate. The job's outward report is thin: downloadResult, result and newItemCount. It keeps no HTTP status, no transfer library text and no exception message.

I'll add a documentRefused_ flag that takeDocument sets when the XML is not well formed. documentRefused() will report that flag, or result_ == noParser. An Ok download with a refused document becomes Failed. A broken document must not pass to the store step, because items made of fragments would replace good ones and a bad name would replace a good one. So only an Ok download with no documentRefused_ drives itemsToStore, the purge and add_new_items. A noParser document keeps being stored as before. takeDocument has to snapshot channel_ first and put it back on refusal, validators included, so the next refresh asks for the whole document and does not get a 304 on the broken one.

A second issue turns up: a feed without a date of its own is dated by its parse. A refresh that adds nothing would then move the channel's shown time. I'll record the clock before and after the parse. keepShownTime(loaded) will restore the loaded time when no fresh items are stored, or when add_new_items adds none. The pre-check matters too, because with no change to the record the job returns early and writes nothing.

For the UI I'll expose attempted(), httpStatus(), transferError() and failureText(). run fills failureText_ from the exception on failure. The main frame can then tell "not due" from "failed" and build a reason string. In the existing failed-refresh test, the case table needs a broken-XML case. It should expect status Failed, the name unchanged, documentRefused() true and result finished, with noParser for the non-XML case. For the 404 and 500 cases the test should check that httpStatus() is 404 or 500.